Tests replace the program's folder, the report-template folder and the picture working folder through separate setter functions scattered across modules, next to other test hooks. I want all these overrides kept in the one shared services set, so tests have a single place to configure and reset.

Today Percorsi keeps a function-static QString behind ImpostaCartellaEseguibile, and it stores the folder already converted with nativo. ImmaginiDatabase and the report-template code each have their own static and setter too. StampaDettagliata also keeps static Mostra/Attesa hooks. The services struct already holds apriPrincipale and anteprima, so the natural home is there: plain QString fields cartellaEseguibile, cartellaModelli and cartellaImmagini, with empty meaning "the program's own folders". I'll also add the page-showing and pause hooks. I'm dropping the setters rather than keeping thin wrappers, so there are not two ways to do the same thing.

One detail: since tests now assign the raw path, CartellaEseguibile must apply nativo when it reads the field, or the result would differ from before. Every test that called ImpostaCartellaEseguibile needs to assign the field instead, and this input test's nomeNuovoArchivio also needs to include platform/Servizi.h and clear the field afterwards. The existing selection and damaged-archive tests should still pass unchanged in behaviour.